Cabin files can end partway through a day. When that happens the import should not store a partial day as if it were complete, and it should not leave the user guessing. The import should keep only the whole days in the file. It should tell the user which day it left out and after which hour the file stopped. The summary row it shows should match exactly what was stored.

Cabin import reads a header line and then a run of hourly readings, each in a fixed seven-character field. It turns every 24 readings into one stored day, starting from the file's first date. I still need to check exactly how the current loop handles a tail that does not fill a day. It probably stores it short, or counts it in the Days column anyway. Either would leave a day with fewer than 24 intervals that later reads as real data. Rejecting the whole file would throw away good days. Padding the missing hours would invent energy. So I will drop only the incomplete final day and report it through the prompter's message. The message names the file, the day as a general date, and the hour after which the data stops.

The edge cases are a file that is an exact multiple of 24, which should stay silent, and a file shorter than one day. The test I plan uses 30 readings, the values 1 to 30. It should pin down four things: the exact message text, which gives 2 January 2005 and hour 6; a spreadsheet row showing 1 January to 1 January with energy 300, the sum of 1 to 24, and 1 day; 24 intervals stored for the first day; and nothing stored for the second.